The viewer always reads the whole volume from its local data folder, even when a velmora-server already holds it. Users should be able to point the viewer at a server with `--connect HOST:PORT`, optionally giving a token file. A token file given without `--connect` should be refused with a clear usage message.

Today the viewer's options parser knows only the data folder, `--screenshot` and `--help`. The batch tool is gaining `--connect` and `--token-file`, and the viewer needs the same pair so it can hand isosurface and path line work to a server while still reading the surfaces from DATADIR. I'll add both to the `kValueOptions` table, which gives me the `=` and separate-argument forms for free, the same way `--screenshot` works. I'll add `connect` and `tokenFile` fields to `Options` and extend the synopsis. After the argument loop I'll refuse a token file that has no connect, as a usage error. `EnterDataFolder` changes the working directory, so a relative token path has to be made absolute first, as is done for the screenshot file.

This test file pins down the parser. Both forms of the options should land in the right fields, and a token file given alone should return status 2 with the message "--token-file goes with --connect".